When the guide balloon has a request box, its topics show up as radio buttons. They should be hint bullets. Guide topics should only look like choices when they are the result of a request. Hint balloon topics should stay choices. The window's ordinary guide, which accepts requests, currently looks like a list of options to pick from when it is really a set of instructions.

In TAssistantBalloon::layOutTopics, each topic's TOffice97Button gets bsRadioButton whenever `request || !guide` holds, and bsHintButton otherwise. `request` is probably derived from whether the guide accepts requests, that is, whether it has a request box. That is the wrong question to ask. Whether the guide takes typed input says nothing about whether its topics are choices. So the default guide, whose AcceptRequest defaults to true, renders its steps as radio buttons. TGuideDlgOptions already has a RequestResult flag, default false, that states what I actually care about: whether the listed topics are the results of a request.

I'll make the condition `guide && !GuideDlg.RequestResult` select bsHintButton and let everything else be radio. That keeps hints as choices and makes guide topics depend only on RequestResult. After this, `request` may no longer be used in that function, so I need to check whether it is still needed elsewhere there or should go. I'll also document RequestResult's meaning next to its declaration.

The test should add one guide topic and one hint topic. It should cycle through three cases and assert the first topic button's ControlType in each:
- a guide with AcceptRequest on and RequestResult off gives bullets. This is the case that changes.
- a guide with RequestResult on gives radio.
- a hint gives radio.